The player window has no practice features. A user cannot slow a song down, transpose it, mute or solo staves, loop a passage, or add a metronome or count-in, even though the command-line tool is gaining these options. A Practice menu, placed between Tools and Help, should offer them, and its choices should persist through the app's settings file. Two smaller fixes are also needed. A zoom set with Ctrl+wheel or a pinch is not remembered the way the menu's zoom commands are. The score view's accessible description should name the song, the current bar and the staff, not just the song title.

Today the frame constructor sets the central widget, builds the menus and the status bar, then the toolbar. Nothing in it is about practice. I plan a separate practice-controls object, owned by the frame and given the app's session and the settings file path. It gets created after BuildStatusBar and before BuildToolbar. That way it can add its own menu, and its actions are probably ready before the toolbar is built. Keeping this out of the frame stops the frame from growing, and it lets the controls persist their own state. The frame test expects the menu order File, View, Tools, Practice, Help, so the controls probably have to insert their menu before Help rather than append it.

For zoom, only the Zoom In and Zoom Out actions are connected to SaveZoom right now. Ctrl+wheel and pinch change the view's zoom without passing through those actions, so nothing saves them. I'll connect the view's ZoomChangedByUser signal to SaveZoom. Using a user-only signal matters here: SongShown calls SetZoom to restore the stored zoom, and that restore must not write back or fight the stored value. A test should check that a wheel zoom is saved.

SongShown also sets the view's accessible description from the score's Title. That is static and overwrites whatever the view maintains. I'll drop it and leave a comment that the view keeps its own description of song, bar and staff. That depends on the view actually doing this, which I still need to confirm.